The test checking that a failed user preset save is reported and leaves the old file untouched never really runs where the tests execute as root. It skips itself, because folder permissions do not stop root. It should force a real save failure in a way that works for any user, so this behaviour is actually checked.

Right now the test saves "Keep", then checks `geteuid()`. When that is zero it calls GTEST_SKIP. Otherwise it makes the user preset folder read-only with chmod 0500, tries the save, and restores 0700. Our tests run as root, so the test is always skipped and the failure path goes untested. That also makes the test depend on POSIX: it needs the sys/stat.h and unistd.h includes.

A failure that does not depend on permissions is to move the folder aside to a sibling called "aside" and put a plain file at its path. Saving "Keep.xml" inside a path that is a file should then fail for any user. Afterwards I delete the file, move the folder back, and only then compare Keep.xml with the original. Each of these steps needs its own ASSERT_TRUE: if the restore step failed, the content check would be reading the wrong place. Because this uses only juce::File calls, the POSIX includes can go. The test still checks two things: that the result reports failure, and that the old file's text is unchanged.